Several test suites that run against real mail servers each carry their own copy of the same setup. It skips the test when the server programs are missing, unless CI=true, in which case the test fails. The copies have drifted apart in wording and in how they hold the server. Other test helpers are duplicated in the same way. We want one shared place for the "start a server, skip or fail when it is missing" rule, so every suite behaves the same way and the CI policy lives in one spot.

The RealServers fixture in this file has its own protected template, start. It reads CI with std::getenv. If server_type::installed() is false and CI is not "true", it skips with GTEST_SKIP. Otherwise it builds the server with make_unique and asserts running(), showing failure() when that assertion fails. The Dovecot and SMTP fixtures call it from SetUp. The sync-command and account-command fixtures have near-identical inline copies, and the account one even holds its server in a std::optional rather than a unique_ptr. That is how the messages and forms drifted apart.

I am moving this into the shared test support header as a free template, start_server, over a small in_ci() predicate. It stays a template in the header so GTEST_SKIP and ASSERT_TRUE still work. Those macros return from the enclosing void function, which is start_server, not SetUp. Anything SetUp does afterwards runs even after a skip or a failure. That is why the SMTP fixture's `if (smtp_ && smtp_->running())` guard must stay before it takes the mail store. The helper lives in qm::test, so I am changing this file's namespace to qm::test and dropping the `using namespace test` directive. Then the unqualified calls resolve without extra qualification, and the cstdlib include is no longer needed here. The account fixture switches to unique_ptr so it fits the template's signature.

A test should confirm the behaviour is unchanged. Without the programs and without CI, these suites report skipped. With CI=true, they fail. When the server starts but is not running, the assertion still carries failure().